The exit-path test hook that appends lines to a record file converts its wide text to UTF-8 by hand with its own WideCharToMultiByte calls. Other places in the project carry the same conversion code. The conversion should live in one shared place so every caller encodes text the same way.

Record opens the file for appending and then converts the line plus a CRLF to UTF-8. It calls WideCharToMultiByte twice: once for the size, then into a string of that size. The result is never checked. If the size call fails it returns zero, and the code quietly writes nothing. This is the same two-call idiom that the test support header's Utf8 and Wide helpers spell out on their own, and that the clipboard reader uses for CP_ACP. The project now has shared conversions in base/Text.h, so I include that header and replace the block with one call, Utf16ToUtf8(line + L"\r\n"). The WriteFile call and the written counter stay as they are.

The test helpers become thin wrappers over the shared functions rather than being deleted, so their callers keep working. Edge cases to watch are empty input and non-ASCII characters. A test should check that a line with non-ASCII text is appended as exact UTF-8 bytes ending in CRLF.